The table writer's "could not store a record" messages for Append and WriteRecord are written out as separate literal copies in more than one test file. If the wording changes, some copies fall out of step and the tests check stale text. One shared definition is wanted.

This test file defines its own kAppendFailed and kWriteRecordFailed, with the exact Append and WriteRecord failure strings. The fault-case test file defines the same two strings again as kAppend and kWriteRecord, next to its read-side messages. The grow-ahead test only accepts a failure message if it equals one of these, or kCodePage on the first failing write. So a wording change in the writer has to be copied by hand into each file, and any copy that gets missed no longer matches.

I am moving kAppend and kWriteRecord into the shared test helper header as inline constexpr, with a short comment on what they are, and deleting both local copies. Here I use the shared names and reflow the `known` expression. The local kCodePage and kCloseCut stay where they are, because only this test uses them. The read messages stay in the fault-case file for the same reason. Inline linkage lets the header go into several test files without clashing definitions. Behaviour is unchanged, because the text is identical, so the existing assertions keep pinning the exact messages.